The vector math kernels call libsleef's exp, log, sin, cos and pow directly, so the program has a load-time dependency on libsleef. On a machine without it the program fails to start, even though it has scalar kernels that would do the job. It also maps the library even when no vector kernel ever runs. libsleef should be loaded only when a vector kernel is first needed. If the library or any of the needed functions is missing, the program should quietly use the scalar kernels and give correct results.

This file is built once per vector width through the KJ_VEC_* macros. Right now it calls KJ_VEC_SLEEF(exp), log, sin, cos and pow as ordinary external functions. Every one of those calls is an undefined symbol that the dynamic loader must resolve when the program starts. That is the whole problem: the scalar fallback exists, but the process never gets far enough to choose it. The console code is already moving to load libedit with dlopen only when a prompt is shown, and this work follows the same idea for libsleef.

My plan is to look the functions up by name through sleef_symbol from num/sleef_library.h and keep them in a Functions struct of pointers. I take each pointer's type from decltype(&KJ_VEC_SLEEF(name)). That way the sleef header still supplies the exact vector signatures, but since decltype is unevaluated, no symbol reference reaches the linker. The lookup name has to be the expanded identifier and not the macro text. That needs two levels of stringification: KJ_VEC_NAME_TEXT expands KJ_VEC_SLEEF first, then KJ_VEC_TEXT quotes it. The struct is a function-local static, so the lookup happens once and the compiler makes the initialisation thread-safe. functions() hands back the struct only when all five pointers are non-null, and null otherwise.

I choose all-or-nothing on purpose. The other option is to fall back per function, for example vector exp with scalar sin. That would spread null checks through every lambda and tie the dispatch logic to individual functions. A lookup on every call would be simpler still, but the kernels are tuned for throughput and that would cost too much. So each width gets a ready function, ready_avx512 or ready_avx2, which returns whether functions() is non-null. The dispatcher's chosen() then drops to Kernels::Scalar when the selected width is not ready. After the first call, that check only reads a static.

Inside the kernels, map takes a reference to *functions() once and the lambdas capture it. pow_lanes reads functions()->pow once before its per-vector lambda. Sqrt keeps using the intrinsic, because it never depended on sleef. Both paths dereference without a check, so they rely on the dispatcher having asked ready first. If anything else calls map_avx2 or pow_lanes directly, it would hit a null pointer. Any such caller needs a look, and it should go through chosen() or check ready itself. The exp overflow edge of 709.0 stays as it is, along with the C fallback and the redo masks in pow_lanes. Only the way the vector function is reached changes.

Other parts have to change with this. The kernels header declares ready_avx512 and ready_avx2, and chosen() consults them. sleef_library has to dlopen the right soname and return null on failure. The build probably has to stop linking libsleef, or the load-time dependency simply comes back. That needs checking in the build files.

A test should cover the case where the library is absent, for instance by forcing the loader to fail. In that case the ready functions return false, chosen() yields Scalar, and results from map, pow and pow_scalar match the C library. When the library is present, the vector path should still be picked and give the same results. A test should also check that the stringified names resolve to real exported symbols for both the AVX2 and AVX-512 widths, because a wrong name would silently push everything onto the scalar path.